Saving files has two hand-rolled "write beside, then rename" routines: one for general files, another for bitmaps. They already differ. The general one reuses a fixed temporary name per process and opens it without exclusive creation; the bitmap one retries with exclusive names. Nothing can save several related files so that a failure partway leaves all the old files in place. Tests have no way to make a write fail on purpose. Wanted: one shared replace behaviour, an all-or-nothing save of a group of files, and a test hook for injected write failures.

Today `Files::writeAtomic` builds its temporary name as the resolved path plus ".tmp" and the process id, opens it with fopen "wb", writes, flushes and closes. It then renames over the target, removing the temporary and throwing `IoError` on any failure. `writeBmpFile` does the same job with open and O_EXCL, up to 100 attempted names and a retrying write loop. Two copies of this logic drift apart, and the fopen one can collide with a leftover temporary of the same name.

I mean to have both call the shared routine in the atomic-replace header, `replaceFile`, passing the resolved path and the caller's name for error messages. For several files I add a set write that resolves every name and hands the whole list to `replaceFiles`. Its contract, stated in the header comment, is that every file is written before any is renamed into place. Calling `writeAtomic` in a loop would not give that: a late failure would leave earlier files already replaced. I also add a stored fault hook that `Files` passes along, so tests can make any write fail. The bitmap path passes none. The CR LF joining moves into a free function so callers can build bytes for the set write. `writeLinesAtomic` stays a thin wrapper over it.

Separately, `fileExists` now returns false for an empty name outright, rather than depending on whatever the resolved path of "" turns out to be. Tests should pin down several things. An injected fault in `writeAtomic` leaves the old content intact. A fault on any member of a set leaves every target unchanged. The joined bytes end each line with CR LF.